When Quillmere is started a second time while the first instance is still starting (the splash is up), the request to bring the running instance forward is handled too early. It can act on a main window that is not ready yet, and then be undone when start-up shows or hides the window as configured, or it can fail outright. The request should be remembered and carried out once start-up has settled. Separately, idle-time window updates are not happening: menu enabled states in camera windows and status panes stay stale. They should update again.

Today `HandOverToRunningInstance` gives `CSingleInstance::BecomeFirst` a callback that looks up `CMainFrame::GetAwayFrame()` and posts `UM_TRAYNOTIFY` with a double-click. During start-up that callback can run at a bad moment. The frame may not exist yet, in which case it returns false and the later start gets no answer. Or the message gets posted and is handled inside `CloseSplash`, whose loop calls `wxYield` in steps of `kSplashWaitStepMs` until `kSplashMs` has passed. Either way the restore happens before `ShowMainWindow` decides whether the frame starts hidden and locked, so that decision can overrule it, or the window can appear when the password setup wanted it hidden.

My fix is to track whether start-up is still running. While it is, the callback only records that a restore was asked for and returns true, so the later start counts as handed over. Right after `ShowMainWindow`, a new step clears the flag and, if a request came in, calls `m_mainFrame->OnTrayNotify(kTrayIconId, kTrayDoubleClick)` directly. The callback probably runs off the GUI thread, so the flag and the pending request sit behind a `std::mutex`. The header needs `<mutex>`, plus the two booleans and the mutex as members. Reading the flag and setting the pending request happen under one lock, and clearing the flag and reading the request happen under the same lock. That way a request arriving exactly as start-up ends is either deferred and then picked up, or sent as a normal post once the flag is clear. It is never lost between the two.

The splash wait also has to stop pumping events. Otherwise a posted message, or anything else queued, could still run before the main window is settled. I could keep yielding and filter out the tray message, but that is fragile. Instead I take the remaining time once, call `m_splash->Update()` so the splash is painted, and sleep for whatever is left of `kSplashMs`. If that time has already passed, nothing waits. If there is no splash, the early return stays as it is. The per-step constant goes away. The downside is that the app does not respond during the remaining splash time, which is acceptable for a few seconds at start.

The idle problem has a different cause. Our private `bool ProcessIdle()` has the same name and signature as wxApp's virtual `ProcessIdle`, so it silently replaces the library's idle work for every window: menu updates, enabled states and status panes. I rename it to `RunIdleWork`, update the `wxEVT_IDLE` binding to call it, and add a header comment explaining why the name must not be `ProcessIdle`. Tests that call `wxTheApp->ProcessIdle()` then reach the real library behaviour.

While I am in the file, I move the `multi_view_dlg.h` include after `message_box_service.h` so the includes stay in alphabetical order.

Tests should pin down three things. A restore request arriving while start-up is running is answered true but not carried out until start-up finishes, and is then applied once. A request after start-up still goes out by posting the tray message. And after the rename, an app idle pass runs window update-UI handlers again, for example so a camera window's menu enabled states refresh.